When a year is created on the way, for example when an employee's entry view is opened, its audit entry is left for the caller to write afterwards. So rows and entry can get out of step: the rows may be there without an entry, or another program may see the rows before the entry exists. The entry should be written together with the creation. On the servers it should be part of the same transaction, so that a failing entry takes the rows back. In the embedded kind it should follow the committed rows. Tests should pin both behaviours down.

Year creation can now write its own audit entry through a callback passed to `CreateYear`, and `EntryViewRequest` carries one for years created on the way. Until now the caller wrote that entry after `EntryView::creation` came back. I want the tests to state exactly when the entry runs relative to the rows, because that differs by database kind.

On the servers, rows and entry share one transaction. A connection of another program must see no day rows while the callback runs. If the callback throws, none of the employee's day rows remain. In the embedded kind (`DatabaseKind::Access`) the rows live in the employee's own file, so there is no shared transaction. The entry can only come after the rows are committed. A throwing callback then leaves all 424 day rows in place, and the other connection already sees 424 while the callback runs. I cover both kinds in one test with an `oneTransaction` flag. The first employee gets a callback that throws an `AppError`. The second gets a callback that records the `AuditLines` and counts rows through a separate `SqlConnection`. For the embedded kind that connection opens `tdm.employeeFile`. I also check that the second line of the entry is "UserID: ben", so the callback receives the lines of this creation. After the creation, the other connection must see all 424 rows.

The embedded failure case changes meaning as well. Until now, when the employee file could not commit after the year record was committed in the main file, the record was taken back. With the entry written after the rows, I would rather keep the order simple. The record is committed first. If the employee file then fails, the record stays without rows. That is harmless, because the next creation finds the rows missing and completes the year. Taking the record back is a second write that can itself fail, so relying on completion seems the sturdier choice.

The test therefore drops the assertion that `YearData` is empty right after the failed call. It asserts instead that, once the reader's lock is released, exactly one year record exists with no day entries or settlements. A second `CreateYear` must then report `written`, fill 424 day entries and 66 settlements, and keep a single year record. The year's `UAnspruch` must still read "30", so the completion has to work from the record that is already stored. The test is renamed to say this. The comment above it should explain why the leftover record is acceptable.

Separately, the child-process race test builds its connection settings from environment variables with a local `ChildSettings`. The parent fills those variables by hand. I am moving both halves into `tests/support/child_database.h` as `DatabaseOfParent` and `PassDatabaseToChildren`, so the way a database is handed to child programs lives in one place. Other tests that start child programs can probably use it too. The race test itself stays as it is apart from those two calls.

Elsewhere, `CreateYear` needs the audit parameter wired into its server transaction and into its embedded path. The entry view has to pass `creationAudit` through, and callers that wrote the entry themselves must stop doing so, or the entry would be written twice. Those callers still need a look.